When the name dialog for saving or renaming a preset opens, typing does not always go into its name field. This happens especially after a menu is picked with the mouse, because the window only gets the keyboard back later, so keys get lost. Typing should always land in the name field, and the suggested name should be replaced only while it is still unedited.

Right now askForName makes a one-shot lambda holding a SafePointer to the name editor. It runs that lambda once straight away and once more through callAsync. Each time, if the field lacks keyboard focus, it grabs focus and selects all. That covers one message-loop turn and nothing more. If the window gets the keyboard back later, for example when a menu picked with the mouse closes in a window of its own, keystrokes reach the window or the bar instead of the field. A second problem is that selectAll runs every time, so a late refocus would select text the user has already typed and replace it.

My plan is to keep the field as a member SafePointer, nameField, and store the suggestion in suggestedName. Refocusing moves into focusNameField, which selects all only while the text still equals the suggestion. A KeyListener member, NameKeys, catches keys that reach the open dialog from outside the field and sends them on, so nothing gets dropped. It still needs a look where the listener gets attached and removed. The file-scope nameField string also has to be renamed to nameFieldID so it does not clash with the new member. A test should check that typing after a late focus return fills the field, and that text the user has edited is not reselected.